Luma halves are not found for some ramps whose table entries would fit: contrast 320, and step-like ramps at the int32 extremes of brightness and contrast. Those fall back to slower paths. They should get halves that reproduce every LumaTable entry, while contrasts such as 321 and 400 still report not found.

FindLumaHalves hands FindNibbles the raw int64 levels together with the window copied from lumaTable. If that first attempt fails, it returns an empty result. On a steep ramp, the unclamped levels can climb by more than a byte inside one run, so no nibble tables fit. The table entries themselves are clamped, though, and they could still fit. So when the first attempt fails, I clamp each level with ClampLevel and try again. I keep the unclamped attempt first so that ramps which already fit go through the same path as before.

A clamped ramp has flat stretches where the rise is 0. In FindNibbles the bias is 1 minus the smallest rise, which lifts every column to at least 1. That can push the largest step past 255. A step only needs to be at least 1 in a column that is ever lowered, and at least zero in the others, so the bias should be computed per column.

The tests should pin down several things. Contrast 320 is found and 321 and 400 are not. The INT32_MIN and INT32_MAX combinations and ±100000 are found. An INT32_MIN contrast also runs through every layout.